When a GetDevisDetail response carries a quote line marked xsi:nil, the client silently drops that line and hands the host a quote that looks complete but is missing a line. Such a response should be refused as incomplete, with an error naming the position of the empty line. A response whose whole result is nil should still read as an empty quote.

Right now quoteResult walks the children of the result and skips any item whose isNil() is true, appending only the rest. A nil line therefore vanishes without a trace, and the caller gets a shorter quote with no warning. That is worse than failing, because the host has no way to tell that a line is gone. The skip looks deliberate, but it hides data loss. A nil result is a different case. It plausibly means "no lines", so I keep returning an empty devis for it, and I check it before looking at the children.

Inside the loop I throw SoapTransportError instead of skipping. The message says the response is incomplete and gives the line number as lines.size() + 1. Since I throw at the first nil, that equals the item's 1-based position. The tests belong in incompleteQuoteIsRefused_data, matching on "ligne n° N". One row puts a nil item between two good lines and expects "ligne n° 2". One has a lone nil item and expects 1. One reaches the nil item through an href to a multiRef with xsi:nil="1", so that resolving references and the "1" spelling are covered too. In quoteIsReadLineByLine_data I add a row where the result itself is nil and the expected value is an empty devis.